When the title's continue entry meets a save it cannot use, the game says only that the saved game "could not be read", with no hint of what in game.dat was wrong. Worse, once the title is entered again in the same run, after a lost battle or the credits, continue is offered again for the same bad file. The refusal should name the section of game.dat that stood in the way. Continue should then stay hidden, and nothing more should be said about the file, until a new save is written.

Today TitleScene handles continue itself. It calls LoadGame, checks that Roster's party size is not zero, and on failure prints one fixed line through platform::Report. GameData knows nothing about that refusal. HasSaveFile only asks whether game.dat reads and begins like a save, and the title reads it on every visit, so a refused file comes back as an entry. The only memory GameData keeps is notASaveReported_, one flag for one kind of complaint. CarriesSave, taking a std::span, answers yes or no and cannot say why.

I want GameData to own the whole decision through a ContinueGame that loads and checks that there is a party. On failure it reports one line naming the cause, such as "the file ends before the boss allies" or "the club holds a party of 9, which no game writes", followed by "; the save is not loaded". It then sets saveRefused_, which HasSaveFile honours until a save is written. A single-cause flag will not do once there are many causes. I am replacing it with a set of told reasons, cleared on save, so each cause is reported once per stretch between saves. The reading becomes a private ReadSave returning a SaveReading that can carry the reason, with TellAboutSave doing the reporting. The span include goes, and the title drops its Roster and Report includes.

Tests should cover the following. Each truncated or lying section yields its own line, and a preceding count of -1 is named. A refused save disappears from the menu and stays silent on a return to the title in the same run. A save written later in the clubroom brings continue back.